The main "Gráfok" window of the graph viewer has buttons for Floyd-Warshall and Dijkstra, but they are greyed out and do nothing. Only the depth-first and breadth-first walkthroughs can be opened on a selected graph. Users should be able to pick a graph from the catalogue, press the Floyd or the Dijkstra button, and get a step-by-step shortest-path walkthrough on that graph. It should open the same way the two traversal walkthroughs do. Without this, the two shortest-path algorithms the window advertises cannot be reached at all.

Right now Tmained builds Button4 (texts::floyd) and Button5 (texts::dijkstra) with the enabled flag set to false, and connects no click handler to either. Button1 and Button2 are enabled. Their handlers each check a window pointer (Form2 or szel), return if it is null, and otherwise call openOn(selectedFile()). createViewer creates TForm2 and Tszel as children of the main window. The Floyd-Warshall and Dijkstra walkthrough windows now exist as WalkFrame subclasses (FloydWindow, DijkstraWindow). What is missing is enabling the two buttons, giving the main window pointers to those windows, and creating the windows.

Adding two more handlers of the same shape would give four copies of the null check plus openOn. The walkthrough windows all derive from WalkFrame and openOn is reachable through it, so I'll factor that into one private helper, open(WalkFrame*). It does the null check and opens on selectedFile(), and all four click handlers go through it. selectedFile still throws toolkit::Error when nothing is selected, and every connection is wrapped in toolkit::guarded, so the new buttons report an empty selection the same way the old ones do. The tab order already runs through Button4 and Button5, so it needs no change.

In the header I add forward declarations for FloydWindow, DijkstraWindow and WalkFrame, the two pointer members initialised to nullptr, the Button4Click and Button5Click declarations, and the helper. I also update the comments on the class and on createViewer so the creation order is described accurately: main window, depth-first, breadth-first, Floyd-Warshall, Dijkstra. Passing the subclass pointers to open relies on them converting to WalkFrame*, so the full window headers must be included in this source file.

A test should check three things. createViewer sets all four window pointers. Both new buttons are enabled. Clicking Floyd or Dijkstra with a graph selected opens the matching window on that file, and clicking with nothing selected surfaces the error rather than crashing.